The growth measurement in the bench reports how long it takes to open a burst of idle pairs through each relay, but not why a slow open is slow. When a relay accepts more slowly than connections arrive, the kernel's accept queue fills and turns clients away. Each of those clients then waits for its SYN to be sent again, so the seconds-to-open figure grows without the relay's own work explaining it. I want each growth burst to report how many connections the kernel turned away while the pairs were opening. It should appear as its own row in the table and in the per-burst progress note, so accept-side slowness can be told apart from everything else.

Today `burstOnce` builds an `IdleSet`, grows it to the smaller of 1000 and n, and measures RTT there. It then grows to n, sums the two times into `b.open` and measures RTT again. The result is kept in a `Burst`, whose figures default to -1 as failed, and `measureGrowth` turns each figure into a table cell through `GrowthRows`. Nothing in that path looks at the kernel's side of the listener. So a burst whose clients were dropped from a full queue shows up only as a larger open time, and it looks like the same kind of number as a relay that is simply slow at relaying.

The kernel already counts this. TcpExt ListenOverflows in /proc/net/netstat is bumped each time an accept queue is full. There is now a `listenOverflows()` helper that reads it and returns -1 when it cannot. The counter runs from boot and covers all listeners together, so a single reading means nothing. I take a snapshot right after the `IdleSet` is created and before the first `growTo`, and I take the difference once both growth phases have succeeded. I record it in the same branch that sets `b.open` and `b.rttN`, because a burst that failed partway would give a count that belongs to no complete open. Since the counter is global, the figure can also include overflows on other listeners. During a burst the relay's listener is by far the likeliest one, but the row text says "connections the kernel turned away for a full accept queue" and does not claim the count is the relay's alone.

Adding a row means touching the usual places together. That is a new string in `GrowthRows`, built in its constructor and included in `all()` so the table lists it in order right after the open time. It is a new `overflows` member in `Burst` that defaults to -1. It is a `cell(&Burst::overflows, "%.0f")` entry alongside the others. The progress note in `measureGrowth` gains a "(N turned away)" next to the open time, so the count is visible for every repetition and not only in the aggregate cell.

The edge cases mostly come from the -1 convention. If the first read fails, I leave `overflows` at -1 and the cell treats it as failed, like any other missing figure. If the first read succeeds and a later one fails, the difference comes out negative, which is also treated as failed. That is acceptable, though a little indirect. In the note, a failed count prints as "-1", just as a failed open prints as a negative time, which matches how the other figures already behave there.

This matters now because the relay itself is changing how it handles bursts. It will take more clients per accept round and defer their onward connects, queued in arrival order. The comment there reasons that a client turned away by a full queue waits a second or more for its SYN to be resent. This row is how the bench shows whether that reasoning holds: the turned-away count should fall toward zero when the relay drains its queue faster.

For testing, the relay's arrival-order behaviour is covered separately by a repeater test. On the bench side, the parser is the piece worth pinning down. It should pair the TcpExt header line with its values line, find ListenOverflows by name and not by position, and return -1 when the file or the field is missing. The bench arithmetic is simple enough that a manual run should confirm it: the new row appears, and its numbers are non-negative on a working machine.